The test-support code for building synthetic images says more than it needs to. The pixel struct and its fill helper should be shorter and easier to read. Every test that relies on them must still get exactly the same pixels in the same row-major order.

Today `Pixels` declares `width` and `height` on separate lines. `MakePixels` builds the result in steps: it sets each field, resizes `argb` to `width * height`, then writes `f(x, y)` into slot `y * width + x`. The indexing isn't needed. The loops already run y outer and x inner, so appending each value in turn gives the same order, with row 0 at the top as the struct's comment says. So I'll aggregate-initialise `Pixels` from width, height and an empty vector, then `push_back` inside the loops.

Brace-initialising only works while the member order stays width, height, argb, so I'll keep that order and put the two dimensions on one line. Without a resize the vector grows as it fills. That costs nothing that matters for test images this small, and I could add a reserve later if needed. It also removes the 32-bit index product.

Nothing outside this helper should need to change. A quick check that the TGA builder and the decoder tests still see identical pixels is enough.